The mouse-drag and release routing in the main view still reaches past the view it is handed: it walks the global open-panel stack, checks the global current frame, and passes only the input state down to the panel drag and release handlers. That keeps the route tied to globals, which makes it hard to follow and hard to test in isolation. The drag and release paths should get everything they read through the main view they are handed, with no change in behaviour.

Right now PanelDragStep and the release path call PanelDrag and PanelRelease with view.input. RouteDrag and ReleasePressedPanel loop over g_openPanels to find the pressed panel, and the board-manager guard reads g_currentFrame. The main view now holds reference members for these, openPanels and currentFrame, and those references are bound to the same globals. So switching the loops and the guard to view.openPanels and view.currentFrame reads exactly the same data as before. The panel handlers such as PanelMouse and PanelKey now take the CMainView and pull the input and the MainPanels out of it. PanelDrag and PanelRelease probably change signature the same way, and their declarations and any other callers still need a look. I would rather pass the whole view than add parameters for the panels and the frame, because the other handlers already take it that way.

The logic stays the same. The loop still matches on input.pressRegion and breaks or returns as before. When the board manager is pressed while currentFrame is non-zero, release and the kDragEnd drag are skipped and the drag capture is not reset. For other panels, the capture is still reset after release. A test should pin down two things. A release on BOARD_MANAGER with frame zero sends kDragEnd with the offset from leftPressX and leftPressY. A release with a non-zero frame skips both calls and leaves the capture in place.